The help text already advertises `diff FILE --port PORT` and `--json`, but neither works. `diff` insists on exactly two settings files, and the option check rejects `--json`.

Users want three things. First, to compare a saved file with the receiver's whole memory without writing to the receiver. Second, machine-readable diff output. Third, a way to make `write-all --image FILE --verify` send only the records that differ from a known base file given with `--only-changed BASE`, so small edits don't rewrite all memory. When a read fails, `diff` must print nothing and fail.

Today `RunDiff` throws a usage error unless there are exactly two positional arguments. It loads both with `Missing::kRefuse` and prints `DiffImages` one line at a time. `RunCommand` calls `CheckOptions(a, {})` for `diff`, so `--json` is refused before `RunDiff` even runs. The usage string claims both forms, so the documentation and the behaviour disagree. I also want to tidy that string to `diff FILE_A (FILE_B | --port PORT) [--json]`.

For the receiver form, I treat "port given and exactly one positional" as the switch. Anything else still needs two files, and the error message should name both options. The first file loads as before. For the second image, I open the device and run `kReadAllMemory`, then copy `dev->image()` into its own `MemoryImage`. I don't want to build a separate comparison path for the device. Reusing the same two-image comparison keeps the text and JSON output identical whether B is a file or the receiver. If the read does not come back `Done`, I return `kExitFailed` before anything reaches stdout. An injected bad checksum must leave `out` empty.

For `--json`, I write `FormatDiffJson(DifferingFields(first, second))` straight to stdout and return `kExitDone`. Those two functions still need a look to confirm they exist with that shape. Each entry carries `field`, `offset`, `length`, `a`, `b`, `a_bytes` and `b_bytes`. Raw bytes matter because formatted values can look equal while the bytes differ. A clock-event enabled byte of 0xFF in one file and 0x01 in the other formats as "off" on both sides, yet it must still be listed. Two identical files should produce the empty array, printed as "[\n]\n".

Tests first pin down that diffing against the receiver is read-only. The traffic the simulator receives must start with "?P" and contain only 'x' after that, and the simulated memory must still equal `Pattern(1)`. The test expects the text output to have exactly two lines. One is the remote 1 name change from "Brama", and the other is the single flipped byte in record 1022. The JSON form must report the name field at offset 6 with length 26. A small `DiffLines` helper splits the output on newlines.

For `--only-changed`, the tests read the simulator's received bytes back into records. A 'z' frame is 36 bytes: the command, a two-byte record number (high byte first), 32 data bytes, and a checksum that is the 8-bit sum of the data. That sum is what `FrameChecksumOf` checks. A 'Z' starts a bulk write of 33-byte units. With no changes, no records should be sent. With one or a few scattered records, including 0 and 1023, exactly those records should go out singly, in order. With 400 changed records spread across memory, the tool should fall back to one bulk write of `kRecordCount` records.

In every case the receiver must end up equal to the new image. Verification also has to work with this flag. The parameterized verify test gains a case that substitutes a "BASE" placeholder with the saved base file. That case expects the first difference at record 1023, byte 7, to be reported, as in the other commands.